The question of which files other programs hold open or mapped is answered in two places: once in the folder mover's file-system code and again in the platform holders code. The two keep separate /proc readers. I want one home for it, so both stay in agreement.

Today the mover's file-system header declares `FileKey` and `held_files()`. On Linux, `held_files` walks /proc, stats every descriptor that names a regular file, and reads /proc/PID/maps with an sscanf of the device and inode. It then sorts and drops duplicate keys. On Windows it returns nothing. The holders code parses the same maps lines by hand for `holds_mapped`, so two readers can drift apart. I am moving `FileKey` and `held_files` into the holders header, next to `holders_of` and `exclusive_open_failure`. The maps parsing becomes one `parse_map_line` behind a `for_each_mapping` helper, and both users share it. That is better than having the mover call into holders while keeping its own copy.

Mappings that no file backs have inode 0 and must be skipped. Device numbers are hex. A line may have no path field. Results must stay sorted and unique, because callers probably binary-search them. Windows still returns empty, since `exclusive_open_failure` covers that case. The mover's callers need the new include. Space facts are going to the sysinfo header, and the callers of `locked_by_other` need checking. Tests should cover maps lines with and without a path, hex majors, and zero inodes.